The local MIPS MQTT client can't be shut down in an orderly way. Today the only way to end it is to drop the last handle. That cancels the reconnect task without anyone knowing when the connection is actually closed, and every request still waiting for a reply hangs until its own time-out. That is wrong when a gateway goes away or gets replaced: callers wait for nothing, and a successor may race the old connection.

We want a way to end the client for good. It should answer waiting and later requests at once with "not connected" and complete only once the connection is closed. It should also leave a later start inert.

Right now `request_timeout` registers a `ReplySlot` in `shared->pending` under the message id and waits on it with `await_reply_until`. When the wait ends without an answer, it logs "mqtt请求超时" unless the request was given up, and returns `mqtt_timeout`. Nothing else closes those slots except a later request under the same id replacing the entry. So once the client is being torn down, requests keep waiting out their full time-out. The only teardown is cancelling the token when the last handle goes. Since every request in flight holds the client too, that moment isn't even under anyone's control.

I'm adding a `stop` coroutine and a `stopped` query. `stop` does four things. It cancels `cancel_`. Under `shared->mutex` it sets a `stopped` flag and moves every pending slot out. It closes those slots outside the lock. Then it awaits a task-end marker (`ended_`) that the reconnect task finishes when its frame goes. The marker is passed into the connection alongside `slot` and `cancel`, and the reconnect side owns it. There an `EndMark` declared first in `run` finishes it on every exit path, and `wait` returns at once if the task never began. That covers "completes at once when it never ran". The cloud client gets the same `stop`, minus the pending-request part.

One alternative is to lean on the cancellation token's callback to close the slots. But then the flag, the drain of `pending` and the registration of new requests would not be ordered under one lock. The rule I need is that no entry enters `pending` after `stopped` is set. So `request_timeout` reads the flag under the same mutex it takes to insert, and a stopped client returns `mqtt_not_connected` before publishing anything. Closing slots outside the lock keeps waiter wake-ups from running under it.

The subtle case is telling a stop apart from a timeout after `await_reply_until` returns empty. A closed slot looks the same as an expired one. So I re-read `stopped` under the lock. If it is set, I return `mqtt_not_connected` with no timeout error line. The `withdraw` helper still has to cope with the entry already being gone, because `stop` cleared it. Its existing "unless the receive handler did" path probably covers that, but it needs a check. A reply racing the stop may still win and be returned, which is fine. On the reconnect side, an error that arrives with or after cancellation should end the loop rather than trigger a reconnect warning. `start_mips_connection` should refuse to build when already cancelled, so a later `start` returns `MqttNotConnected`. The header comments describing ownership and the `request_timeout` results need updating too.

Tests should pin down these behaviours:
- A request waiting on a reply returns `MqttNotConnected` promptly when `stop` runs, and logs no timeout.
- A request made after `stop` returns `MqttNotConnected` without publishing.
- `stopped()` flips to true.
- `stop` on a client never started completes immediately.
- `stop` on a running client completes only after the reconnect task has ended.
- `start` after `stop` fails with `MqttNotConnected`.